The item reader can open an OLM archive and parse e-mail records, but it cannot turn a record back into a message file. That means the preview cannot show a message and nothing can be exported. Each e-mail, with its headers, body and attachments, should be written out as a standard MIME message, either as a single file or appended to an mbox file.

The class has a section reserved for the message writer's operations, between the BEGIN and END MIME WRITER markers, and today it is empty. Records arrive as OlmMailRecord, with attachment members stored elsewhere in m_ZipReader.m_Entries. I am declaring the writer's entry point, WriteMailAsMime, in that section, with its implementation in a new source file under mime/. It builds a multipart message with one HTML or plain-text body part and one base64 part per attachment, then writes it to a path. With mboxMode and a CFile, it instead appends a "From - <local date>" separator line and the message, through WriteMboxMessage. I am keeping this on the reader rather than in a free function because attachment lookup needs m_ZipReader. I pass searchStart, the e-mail's own entry index less one, and walk down to 0, because members probably precede their message entry.

The helpers are static because they need no reader state. Base64Encode hands back, through its output parameter, a new[] buffer the caller deletes, and returns the text's length. ConvertToUtf8 and CodePageToCString handle non-UTF-8 HTML bodies. FileTimeToCTime returns -1 for instants it cannot represent, and the Date header is then skipped. The contract needs to be pinned down. A null record returns 0. A path that cannot be created still returns 1 and writes nothing. Exceptions from ReadEntry and from writing propagate. Tests should cover these cases, an attachment found by a byte-wise name with bytes 0x80–0x9F, and a round trip through CMimeBody::Load.